At every start, when the FOK module is on, the program reruns its whole helper SQL script, even when the database already holds every object the script makes. Each redefinition waits for the disk and takes the object's lock from other users. The script should run only when the database differs from it.

Today `TDM::Init` passes the FOK script straight to `ScriptExecute`. That function splits the text at a terminator kept in a file-local `"!!"` constant, then runs each statement through `IBScript`. The split appends a terminator when the text has none, and each statement also takes the one character after its terminator. Nothing checks first whether the objects already exist. The only guard is the surrounding catch, which tolerates the "902" script's last statement failing on a column that is already there. Catching errors does not stop the costly redefinitions of everything before that statement, so I want a check before running.

The check has to see the script exactly as `ScriptExecute` runs it. So I am lifting the splitting into a public static `ScriptStatements` and exposing the terminator through `ScriptTerminator`. The header then needs `QStringList`. `ScriptExecute` becomes a loop over those statements, and the constructor sets the terminator on `IBScript` from `ScriptTerminator`. A new `InstallScript` runs the script only when the installed-script checker, probably `TInstalledScript` in the exporter, does not report that the database holds it. Init calls `InstallScript` inside the existing catch.

Tests should pin down that `ScriptStatements` splits the same way the old loop did, including a text without a terminator and the extra trailing character. They should also check that `InstallScript` skips execution when the database holds the script and runs it when it does not.